The benchmark runner does too much and says too much. It forks a second copy of itself on Xvfb to measure XTest clicks, start-up, memory and CPU. Then it prints the results twice, as a table and again as JSON that nobody reads. Its output is also cluttered by a warning that the offscreen platform gives for every message box. I want a single offscreen process that prints one table and one plain line describing the run. It should also check the game for memory growth over a long run of short games, measured before anything else can raise the peak. CPU use should be judged against what a bare busy-wait gets on the same machine.

Today `main` reads two flags, `--full` and `--xtest-child`. When it is not the child, it forces `QT_QPA_PLATFORM` to offscreen. It builds the window and a `ZorbleckProbe`, and waits until the window is exposed. The child returns through `xtestChild`, while the parent runs `measurePauses`, then `measureGames`, then `measureOnXvfb`. Finally the parent prints `printTable` and, after a blank line, `printJson` with an `about` string. That string holds the date, the mode, the CPU count, the CPU model and both load averages, all but the CPU count escaped through `jsonString`. The Xvfb half is why the child mode exists at all, and the JSON is why `about`, `jsonString` and `printJson` exist. Once both go, the process no longer needs its own role switch.

So `main` drops to one optional first argument, `--full`, and sets offscreen unconditionally. The `XDG_RUNTIME_DIR` default stays, and its comment no longer mentions children. The run description becomes one printf after `report.print`. It gives the mode, the ISO start time taken before any measuring, `std::thread::hardware_concurrency()`, the model-name line from `/proc/cpuinfo`, and the load average at the start and at the end. For load I keep only the first field of `/proc/loadavg`, the one-minute figure, by cutting at the first space. A small lambda does this so that the start and end readings come out the same way. If the file is missing, `firstLine` returns empty. `substr(0, npos)` on an empty string is still empty, so nothing breaks.

The size-hint noise comes from the offscreen platform on every message box. I could raise the logging filter level, but that would also hide warnings I want to see. Instead I install a message handler before constructing `QApplication`. It drops messages containing "propagateSizeHints" and forwards everything else to the previous handler, which I keep in `qtHandler`. If no handler was installed before, `qInstallMessageHandler` returns Qt's default handler, and the null check is only a guard. I also set the application name to "Zorbleck" right after construction. I assume the game's settings or titles depend on it, but that still needs a look.

The soak of 200 short games runs first, ahead of the pauses and games. Memory growth is read against a peak, and any earlier section that pushed the peak higher could hide a leak. Next, `measurePauses` now returns the share of a core that the bare busy-wait consumed, in per cent, because CPU use now has to be read against what a bare busy-wait gets here. I pass that value to `measureGames` as its reference instead of relying on a separate process. The probe becomes `const ZorbleckProbe` to match the new signatures in the sections header. The include moves to `support/probe.h`.

Elsewhere, the report's `printTable` becomes `print`, and `printJson`, `median` and `jsonString` disappear from the header. The sections header drops `xtestChild` and `measureOnXvfb`. `Difficulty` loses its `row` field, which probably only the XTest path used to pick a list row. The header comment for this file changes too: it now promises only a table.

To verify, a routine run should print one table and then exactly one summary line, with no JSON and no size-hint warnings. Other Qt warnings must still appear. Progress messages should show the soak before the pauses. Passing `--full` anywhere other than first is no longer honoured, and I accept that narrower parsing.